The number boxes in the Customize View dialog handle editing badly. When a player pastes more digits than a box takes over a value shown longer than three characters, such as " 100", the paste is thrown away and the old value stays. It should instead be cut to fit. More generally, typing, Backspace, Delete and pastes must land where the caret is and leave it in the right place. Undo and redo must step back and forth through those edits. Pasting from the box's right-click menu must act the same as the keyboard paste.

Today a number box can show a value in full even when it is longer than typing may enter. The helper ShowNumber exists for this, and its comment says it shows a value "in full, even past what typing may enter". Shells per box shows " 100", four characters, while edits are held to three. The existing case "a long paste over it all" pins the current result. Pasting "12345" over the whole " 100" leaves " 100" and keeps 100 stored, so the over-long paste is simply refused rather than trimmed.

I expect the refusal comes from how the code keeps a box within its limit. It probably checks each edit after it happens and puts the previous text back when the result is too long, and it probably uses setText to do that. Any path that rewrites the text that way throws away the line edit's undo history and moves the caret to the end. The player then loses their place and cannot undo. That fits the fact that no test so far checks the caret or undo at all.

What I want is for the box's own editing to do the work, so that the undo stack and caret survive. A paste that is too long then gets cut to the room left. Pasting "345" at the start of "12" gives "312" with the caret at 1. A paste into a full "100" changes nothing. A digit typed after " 100" is ignored and the caret stays at 4. Deleting the leading blank of " 100" is allowed and gives "100". After that the box is an ordinary three-character box. A paste of "4567" over all of it becomes "456", and one undo brings back "100". Patching the after-the-fact rewrite to trim instead of refuse would keep the same history and caret loss, so I would rather drop ShowNumber and the special path it implies. The header loses that declaration, and the code that calls it in the view's source needs reworking to match.

There are edge cases to cover. Undo must come back to exactly the value shown, blank and all: " 13" with the caret at 3 after two undos. One undo must take back a run of typed digits as a single step, so "5", Home, "12" and then undo gives "5". Redo after undo must restore "125". The stored setting has to follow the text at every step, including after undo. The menu paste matters on its own because it is a different route into the widget than the key sequence, and a fix aimed only at key handling could miss it.

The existing table case changes from refusing the paste to "123" stored as 123. A new test drives real keys rather than calling setters. It sends them to the active window's focus widget by passing a null widget to QTest, after checking that the box really has focus. Each step is plain text, a single key, a standard key sequence, a clipboard paste, or a paste picked from the context menu. For the menu route, the test sends a keyboard context-menu event to the box and finds the action whose text starts with "&Paste". It closes the menu, triggers the action, and waits briefly.

For every case the test pins down three things together: the box's text, the value stored in HuntState, and the cursor position. Checking the caret is what catches a rewrite that replaces the text wholesale. The cases run on both DoveLimit, shown as 13, and ShellsPerBox, shown as 100, so short and over-long values are both covered.